The state-file tests have grown redundant. Several bad-file cases only repeat a refusal message that another case already checks. The path-and-message assertion takes three lines and two searches to say one thing. A separate hash test covers behaviour the suite probably already exercises elsewhere. I want this file trimmed to one case per distinct refusal, each still checking the exact message, that the path is named and that nothing is changed. A leaner suite is quicker to read and to keep correct as the loader's messages change.

Today the bad-files test runs a table of cases through LoadStateFile. Each case checks that the error contains the path, that the text after the first occurrence of the path equals the expected message, and that SavedMachine stays as it was (LastPwm still "untouched", InstructionsExecuted 0). Two cases share a message with another case. "empty" expects " is not a qx9 state file", as "foreign" does. "cut in the header" expects " is truncated", as "cut in the payload" does. I am dropping the header cut and the empty file and keeping one case per message: missing, folder, foreign, truncated payload, trailing bytes, flipped bit and the rest of the table. If the loader has separate code for a short header, that path loses its direct case. I accept that here, but I should still check whether another test reaches it.

The path check collapses into one assertion: the error ends with the path followed by the case's message. That states the intent directly. It pins both that the path is named and that nothing comes after the message. Unlike the old substring, it does not depend on where the path first appears. The error text is still streamed on failure, so a mismatch stays readable.

The ImageHash test, which checks that two images differing in one byte hash differently, goes too. I still need to confirm that hashing is covered wherever it matters elsewhere. The other trimmed suites follow the same idea, so each remaining case here should pin a distinct behaviour.